When requests being served take most of the descriptors, waiting and idle connections still get the full waiting ceiling as if nothing else were open. New connections then run out of descriptors and are reset, and clients have to retry even though slow heads could have made way for them. The count of all connections together should be bounded by the room the descriptors allow, so served ones leave waiting ones less. Also, among addresses holding equally many candidates, the one to give way should be the one that has held that many longest, not the latest gainer. Otherwise a fresh client's new head goes first while others have waited longer.

Today the table bounds waiting and idle connections only by `ceiling`, which the connector computes as room minus a WaitingShare part. Past that ceiling, or when descriptors actually run out, a candidate gives way. Connections being served are not part of that count. So when many requests are being served, say long sleeps on the TLS connector, and slow heads sit on the plain connector up to their share, the sum can exceed the descriptors. The next connection is then refused at the socket level instead of a slow head making way. The existing two-connector scenario even needed a retry loop "as browsers do" to get an honest TLS request through.

I want a second bound: all connections together at most `room`, with served ones counting against it. I'll pass `room` into the multi-connector constructor as a trailing argument defaulting to 0, meaning no bound, so existing callers and tests are unaffected. In `HttpConnector::account` I pass the `room` it already computes, and its comment should say that waiting and idle connections get no more than the served ones leave. When open connections pass `room`, a candidate gives way by the same choice as for the ceiling. I could instead shrink `ceiling_` dynamically as served connections come and go. But that means recomputing a shared bound under every state change, while checking open against room at the same point as the ceiling is simpler and exact.

The edge case is a connection already named as a victim whose own loop hasn't closed it yet. It still counts as open, so a second arrival would see the same excess and name a second victim for one missing slot, or worse, name the same one again. I'll keep a `marked_` count of named-but-not-yet-closed connections and subtract it when comparing against room. That count has to drop when the named one leaves, and it probably needs care in every path where a named entry is released.

The tie-break also changes. Buckets keep addresses with a stalled candidate ordered "the latest first", so among equal counts the address that most recently gained a candidate goes. That punishes a client whose new connection has just started its head while others have been sitting longer. I'll order the stalled list so the address that has held this count longest is first. An address that gains or loses a candidate moves to the back of its new bucket. The idle-only list stays behind the stalled one as before.

Several table cases encode the old order and must be rewritten. In the upload case, E's arrival now evicts b1 and F's evicts c1. The upload, marked as moving, stays to the end. In the idle-kept case z1 now evicts x2, since X has held two longest. In the A/B case b3 now evicts a1, A's waiting one before its idle one. The two-loop case swaps which of l0 and new2 goes first. The header comment describing the choice needs the same wording change.

A new unit test should pin the room bound with ceiling 10 and room 4. Two served and two heads fit. A third head names the oldest single-holding address. A handshake right after names a different one because the first is marked. After the named ones leave and a served one ends, changing the other served one to idle names nobody. The end-to-end test should reorder: heads first fill their share, then 60 TLS sleepers must each be taken, and one honest request after them is answered without retry.